Fetched feeds often arrive with the wrong charset, or with bytes in the 0x80–0x9F range. The text-encoding helpers read those bytes as raw ISO-8859-1, so curly quotes, dashes and the euro sign become invisible C1 control characters. There is also no way to ask whether a byte string is strictly well-formed UTF-8. Feed reading needs both: a windows-1252 reading that matches what browsers do, and a strict UTF-8 check.

The encoding file already has a UTF-8 decoder, `decode`, which yields a lone byte for anything invalid and advances the index by one. It also has `appendUtf8` and the ISO-8859-1 conversions. `toUtf8Guessing` falls back to treating bytes as Latin-1. For the strict check I reuse `decode` instead of writing a second validator. ASCII bytes are skipped directly. For any other byte, if `decode` advances only one position, the sequence is invalid and the function returns false. This relies on `decode` rejecting overlong forms, surrogates and values beyond U+10FFFF, as the header comment will promise. That is worth a second look and a test.

For windows-1252 I follow the WHATWG reading, which is also used for texts labelled ISO-8859-1. Bytes 0xA0 and up map straight to their code points. Bytes 0x80–0x9F go through a 32-entry table. The five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, stay as C1 code points instead of becoming "?". The output is reserved a little above the input size, since most non-ASCII characters grow. Tests should check 0x80 to the euro sign, 0x93/0x94 to curly quotes, 0x81 left as U+0081, 0xE9 to é, and the validator rejecting an overlong encoding, a surrogate, a truncated sequence and a stray continuation byte.